The connection check has its own private way of running SMTP requests: one request at a time on the event loop, aborting when the server goes quiet for too long, honouring cancellation, keeping the server greeting, and explaining which step hung (for example "no answer to AUTH within 60 s"). Other code that talks to an SMTP server needs the same behaviour but cannot reach it, so it would have to copy it and drift apart. The same applies to display-name quoting, which is also private to one file. The wanted outcome is one shared behaviour for all callers, with the connection check's reports and timeouts unchanged.

Today the connection check defines a file-local class, CheckRun, that wraps a TSmtpCli. It hooks OnRequestDone to record the first error code, OnCommand to remember the verb of the last command sent, and OnDisplay to reset a progress clock, capture the first line starting with "< 2" as the greeting, and forward each line to onTrace. A platform::Timer ticking every 200 ms aborts the client once nothing has been seen for stallTimeoutMs, records a stall description, and sets WSAETIMEDOUT. run() starts a request through a member-function pointer, maps a thrown exception to WSAEINVAL, and pumps waitMessage until an error arrives, the application is terminating, or the cancelled callback fires. In that last case it aborts and returns WSAEINTR.

None of this depends on the check itself, apart from taking the whole CheckOptions by reference. That dependency, and the fact that it sits in an anonymous scope, is what stops other SMTP work from using it. So I am moving it into its own unit under send/ as a reusable request runner. I could expose CheckRun as it is, but then any other caller would have to build a CheckOptions just to get a timeout, a trace sink and a cancel test. Instead the runner takes only those three things, and checkConnection passes stallTimeoutMs, onTrace and cancelled from its options in a brace-initialised struct. CheckRun held a reference to the options, so I need to decide whether the new struct keeps the callbacks by value. A temporary built at the call site only works if it is copied or if its lifetime is handled. Copying is the simpler contract, and I will probably use it.

The behaviour has to move across exactly: the 200 ms tick, the first-error-wins rule in OnRequestDone, the greeting taken from the first reply starting with "< 2" with the leading two characters stripped, and WSAEINTR as the fallback when the loop ends without an error. The stall text must stay the same too. It reads "no connection to host, port N" while the client is looking up or connecting, "no greeting from the server" before any command, "no answer to the end of the message" after ".", and "no answer to VERB" otherwise. The suffix is "within N s" when the timeout is a whole number of seconds, and milliseconds otherwise.

In this file, failed() now takes the new runner type, because it reads cancelled() and probably stall(). The chrono, optional and sstream includes go with the class. I still need to check why cstdio is needed here, probably for formatting elsewhere in the file. Separately, quotedDisplayName moves out of the file that builds messages into mime_text, and takes a string_view there, so both places can quote names the same way. Its escaping of '"' and '\\' does not change.

One edge case: cancellation is checked only between waitMessage wakeups. That is the existing behaviour, and the guard timer firing every 200 ms probably keeps those wakeups regular. I am leaving the timing as it is rather than changing it during a move.

Tests should pin down the following. A request that gets no traffic for stallTimeoutMs returns WSAETIMEDOUT and produces the right stall text for each phase, including the seconds-versus-milliseconds suffix. Cancellation sets cancelled() and returns WSAEINTR. A throwing request returns WSAEINVAL. The greeting is the first 2xx line. A later error does not overwrite the first one. For quotedDisplayName, a test should check that quotes and backslashes are escaped and that an empty name gives two quote marks.